Searching a name for a set of separator characters is slow. findFirstChar and findLastChar decode every character, even in UTF-8 when all the searched characters are plain ASCII. A run renames many files, so these searches need to be faster, with the same results.

Today findFirstChar and findLastChar step through the string one character at a time. At each position they call charLength, and they count a match only when the character is one byte long and appears in `chars`. findLastChar always scans from the start to remember the last hit. That per-character decoding is needed for multi-byte code pages, where a trail byte can look like an ASCII separator. UTF-8 does not have that problem: every byte of a multi-byte sequence is at least 0x80. So when the code page is UTF-8 and every searched byte is below 0x80, a plain byte search gives the same answer. I can hand those cases to std::string_view's find_first_of and find_last_of.

I keep the check to exactly those two conditions. Any other code page, or any byte of 0x80 or above in `chars`, falls back to the existing loop, so those cases behave as before. There are two edge cases. `from` past the end still returns npos, because find_first_of returns npos when the position is past the end. An empty `chars` passes the check but finds nothing, which also matches the old loop. Tests should compare the fast path against the loop on UTF-8 names that contain multi-byte characters next to ASCII separators, for both the first and the last match. They should also confirm that a non-UTF-8 code page still skips trail bytes.